On an exFAT stick, which stamps whole seconds, a file can be rewritten with content of the same size within the same second as its backup copy is taken. Both versions then carry identical times and size. The state file then records the file as backed up even though the backup holds the older version. The crash test for the stick is disabled because about one run in two shows exactly this. Records must never claim a version is backed up when it is not, and the stick's crash behaviour should be covered by tests again.

Today a record matches a file when mtime, size, inode and name agree and the ctime is either the recorded one or falls within the window of the record's write (`Passt`, `CtimePasst`). On a medium whose timestamps only resolve to whole seconds, this check is blind inside a second. Suppose a file is copied and then written again during that same second, with the same length. It shows exactly the stamps of the copied version. The record then takes the new version for backed up. That fits the disabled exFAT kill test, where a file touched right after a run reads as backed up although no backup holds the touched version.

I see two places to fix this. The first is on the reading side: a record is only certain if it was written after the timestamp step containing its ctime had ended. `Passt` gains the condition that the recorded ctime and `SchreibzeitNs` show a unique stamp, taken from a time-granularity helper. A record that fails this counts as missing, so the file is backed up again. That costs a redundant copy, never a lost one. The second place is the copy itself. Relying only on the reading-side rule would make every quick backup on the stick get redone on the next run. So the copy waits until the source's stamp step is over before it inspects the source. A rewrite during the copy then shows up as a change, and the copy is made again. The records the copy leads to are then all certain, and the rule catches any record written without that wait. The header comment on `Archivvermerk` and on `Passt` needs to describe this.

The copy path in the POSIX file system still needs a look to place the wait correctly, before the copy first looks at the source. The wait has to be bounded by the step of the medium, not a fixed second. On a filesystem with nanosecond stamps it should cost nothing.

For the test I add an exFAT case in the media tests. It starts early in a second, writes a first version, and rewrites it with a same-size second version from inside the first content copy through the copy hook. It then checks several things. The copy reports no change. The hook ran at least twice, so the copy was redone. The backup holds "zweite Fassung". Reading back through the state file, the archive bit is clear. I also re-enable `KillsWhileBackingUpAnExfatStickLoseNothing` and update its comment.